Loading the built-in clap families means spelling out every embedded sample by hand. Each of the 808, 909 and hand-clap loaders carries its own nine-entry table of data pointers and sizes. The tables are long, nearly identical, and easy to get subtly wrong: a copy-paste slip can put the wrong sample on a position without any error. Adding or renaming a sample means editing these lists. I want each family described only by its naming pattern, with positions resolved consistently. The processor should stay well-behaved if an expected sample is absent.

Each of `load808Samples`, `load909Samples` and `loadHandSamples` builds a `SampleTable` today. That is a `std::array<std::pair<const char*, int>, kNumPositions>` of `ClapSamples::<name>_N_wav` and `..._wavSize` symbols, and it is passed to `loadBuiltInFamily`. For every position, `loadBuiltInFamily` pulls the pair out of the table, wraps it in a `juce::MemoryInputStream`, and resets `sampleReaders[position][column]` with whatever `wavFormat.createReaderFor` returns. The only thing that differs between the three tables is the prefix (`clap808_`, `clap909_`, `clapPX_`) and the digit 1 to 9. That is twenty-seven near-duplicate lines, where a mismatched number or a wrong family would compile fine and quietly load the wrong clap.

The resource symbols already follow a strict pattern: prefix, then the 1-based position, then `_wav`. So I can pass only the prefix and build each name in the loop as `resourceNamePrefix + juce::String(position + 1) + "_wav"`. The mapping is position 0 to `_1`, up to the last position. The lookup goes through `ClapSamples::getNamedResource`, which returns the data pointer and fills in the size. It is probably the standard generated lookup for the embedded binary data, and it is worth a quick check that its name strings match the symbol names exactly. An alternative is to keep the table and generate it with a macro. That still hard-wires nine symbols per family and is harder to read, so I prefer the runtime name lookup. It keeps the loop the single place that knows the naming rule.

The main edge case is a missing name. The symbol table fails at compile time when a symbol is absent, while the name lookup returns `nullptr` at runtime. I must not hand a null pointer to `MemoryInputStream`. When `data` is null I reset the reader to `nullptr` directly; otherwise I create the stream and pass ownership to `createReaderFor` with `true`, as before. A null reader was already possible before, because `createReaderFor` can fail on bad data. Even so, I should check that `forEachVoice` and the voice code that reads `sampleReaders` really tolerate a null entry rather than assuming one. The loop still runs under `exportLock` with processing suspended, so the concurrency behaviour is unchanged.

One thing grows more subtle. With the old array type, the table length was tied to `kNumPositions` at compile time. Now the link between `kNumPositions` and the number of embedded files per family is only the naming rule. If `kNumPositions` ever grows past the files that exist, the extra positions just come back null.

Outside this file, the header declaration of `loadBuiltInFamily` has to take `const char* resourceNamePrefix` instead of the array reference. The header's `<array>` include can go if nothing else there needs it, and the anonymous-namespace `SampleTable` alias becomes dead and is deleted. The class's other changes in the same header, around repetition layers and the master shelf frequency, are separate and don't touch this loading path.

A test should load each family and assert that every position in its column gets a non-null reader. It should also pin the index mapping: position 0 of the 808 column must decode the same audio as the `clap808_1_wav` resource, and the last position the `_9` one, so an off-by-one in the name building shows up. A further check is that a prefix with no matching resources leaves every reader in that column null, with no crash during the reload or the voice update that follows.